The accessibility layer hands text to screen readers through its own conversion that reads the program's strings in the ANSI code page. UTF-8 text, and game text on systems whose code page differs, therefore reaches assistive tools garbled. Screen readers should announce exactly what the controls display.

This file builds BSTRs for the accessibility interfaces. It converts the program's std::string with a private Wide that calls MultiByteToWideChar with CP_ACP. The program's texts are either game text in Windows-1252 or UTF-8, though. The list view had its own Wide that mapped them through ShownText and then decoded UTF-8. So the same name, announced by a reader and drawn on screen, could differ. The cause is that each file carries its own conversion, and this one assumes the system code page.

The other files are moving to a shared win32/wide_text.h that provides Wide, WideWindowText, SetWideText and ProgramText. I'll drop the local Wide here and include that header, so existing calls resolve to the shared one and no other code in this file needs touching. Copy stays as is. A test should check that a Windows-1252 accented name and the same name in UTF-8 both come back from the accessible name as the same UTF-16 text. It should also cover empty strings.